Several vasquil command files each define their own private helpers for writing to stdout and stderr, and the copies have drifted: some flush stdout after writing and one does not. The commands should share one console-writing behaviour so output handling stays consistent.

Right now the report command keeps its own writeErr and writeOut in an anonymous namespace: both fwrite the whole string_view, and writeOut also calls fflush(stdout). The same pair is copied into at least two other command files, and in one of them writeOut skips the flush. That drift is the real problem: whether stdout is flushed depends on which command runs. I'm moving the pair into one shared header, cmd/vasquil/console.h, and including it in each command file. This is better than fixing the copies one at a time, because that would let them drift apart again. The shared writeOut needs a decided flush policy. Keeping the flush, as the report and batch copies do, seems the likely choice.

Once the local helpers are gone, report_cmd no longer calls fwrite directly. I'll drop its <cstdio> include, but first I need to check that nothing else in the file still uses stdio. The other callers still need checking too: any place that relied on stdout staying unflushed may now see different interleaving with stderr. A test should pin down that report output and error messages still land on the right streams, and that stdout is flushed before the command returns.